The LV2 panel only ever learns the name of the current program, so every other entry in its program list shows up blank. The panel should be able to show every program's name. The names should arrive after a news request or a restored bank, and sending them must never overflow the notify port or leave a half-written event at the end of the sequence.

Right now the plug-in's notify writer sends one message per block when news is pending: a patch:Put carrying the current program's number, name and values. It calls lv2_atom_forge_frame_time before forgeProgramNews. If the Put then doesn't fit, a frame time is already written with nothing after it, and the sequence ends in the middle of an event. So I'll check room for the whole event, header included, before writing the header. The fits helper does this, using kProgramNewsEventBytes for the news and kProgramTitleEventBytes for each title.

For the names, I'll add a Put that carries only a number and a name, one per program. All kNumPrograms of them might not fit in a single notify buffer, so I'll keep a cursor, nextTitle. It starts at kNumPrograms, which means nothing is left to send. It resets to 0 only when the news that clears newsPending actually goes out, which covers a panel request and a restored bank. Each block then sends as many titles as fit and carries on from that point in the next block. If forging fails partway, the loop breaks without advancing the cursor, so that title is sent again. A title for the current program is also sent, but that costs little. The panel keeps a titles table, fills it from both titles and news, and readMessage now tells a title apart from news by whether values are missing. A test should check that with a small notify buffer every program's title arrives over several blocks, and that no sequence ends in a bare event header.